Text handling in the XML event binder is slow on documents with many short text runs. Expat splits text at line ends, and indentation sits between every pair of elements. For every run, Characters re-checks whether the innermost frame captures untyped content. Binding such documents should do less work per text run while producing exactly the same results.

Today Characters calls TextTarget, which already caches the target string once per frame behind m_targetKnown. It then separately tests m_depth and m_stack[m_depth - 1].kind == Frame::Capture on every run. That second test is per-frame state too, so I want to compute it alongside the target in TextTarget and store it in a new m_captureTop member. Characters then becomes a check of m_targetKnown, an append to the cached pointer, and a bool test before forwarding to m_builder. I'm keeping the cache tied to the same flag rather than adding a second flag, so the target and the capture state can't fall out of step.

PushValue already clears m_text, and it knows the target is m_text and that the frame is a value and not a capture. So I set m_target, m_captureTop = false and m_targetKnown = true there directly instead of leaving them to be recomputed. That bypasses FindTextTarget for value frames. I still need to check that FindTextTarget really returns &m_text for the frame PushValue creates, and that the capture test is false for it. I also need to check that everything that resets m_targetKnown covers every stack change, so m_captureTop never goes stale.

Tests should check three things: text inside captured content still reaches the builder, text in values still lands in m_text across several runs, and text after a child ends goes to the right target again.